Cropping an image that carries a mirrored orientation (upMirrored, leftMirrored and the like) should cut exactly the region the viewer sees, and the result should keep the source's orientation. The existing tests pin this down only for plain and rotated orientations. Without mirrored coverage, a crop of a flipped photo could silently return the opposite side of the picture.

The existing cases in CroppedFollowsTheOrientationAndScale build images with makeImage and check that cropped maps a display-space rectangle, in points, onto stored pixels. For ImageOrientation::right, the shown left half comes out blue. Nothing checks the mirrored orientations, though. A mirror flips the horizontal axis of the shown image before or after the quarter turn, so it is easy to get the wrong side. I still need to look at how cropped builds its stored-space rectangle for the mirrored cases, and correct it if it treats them like their unmirrored counterparts.

The tests should separate mirroring from rotation. With upMirrored on the 4×2 halves image, the shown left 2×2 must be the stored right half, so it reads all blue, and the result must stay upMirrored. For a 2×4 image whose stored left column is red, the shown top row of width 4 and height 1 must be all red under leftMirrored. Under plain left it must be all blue. That pairing shows the mirror itself changes which column is taken, rather than the rotation alone.